In the recovery browser, the only way to narrow the scanned tree today is the name mask. On a big drive I want to see, say, only pictures, or only the files that are still worth recovering, without writing a long mask by hand. The browser should offer a choice of file kind (pictures, documents, audio and video, archives, other) and a "good files only" view. Either one should apply at once, together with the mask. The folder tree should keep only the folders that still hold something that passes, so I am not clicking through empty folders.

Right now TViewSourcePage::Search clears the view, stores the mask from edtSearchMask into the context, runs FContext.Search() and refills the tree. The mask is the only narrowing criterion the page feeds in. The context also holds a filter, reached through Filter() and SetFilter() as a TItemFilter with Kind and GoodOnly. I will lean on that and not invent a parallel filtering path in the page. The filtering itself, and the pruning of folders that end up empty, probably already live in the context's search. That still needs a look, because the test depends on it.

I will put a kind combo box and a "Good files only" check box next to the mask, both with object names so the test parts can find them. Selecting a kind (activated) or clicking the box calls Search directly. Search then reads both widgets into a copy of the current filter and sets it before searching. This keeps the mask as typed and means no separate Search click is needed. PageBeforeEnter restores both controls from the stored filter when entering forward. If the stored kind is not in the list, findData returns -1, so I clamp the index to 0. The page header needs the two new members and includes, and the test helper struct needs matching fields.

The test walks every folder on the ntfs-c4096 fixture and collects the file names. It first checks that the full set contains later-victim.bin and a.jpg. With Pictures selected, the list must be exactly a.jpg, b.jpg and c.jpg, and the root must keep a single folder (Photos). After going back to all kinds and clicking the good-only box, it must see GoodOnly set in the context. The overwritten later-victim.bin and kept-deleted.txt must drop out while a.jpg stays, and the file count must be exactly two fewer than the full set.